Scripts cannot yet use the basic builtins. Right now the core builtin table is an empty placeholder, so calls such as echo, print, get_args, use_language_file, include and new fail as unknown functions. The thread builtins (thread_start, thread_get_args, thread_return, thread_get_result) are not reachable by name either. These are the everyday building blocks: printing output, dumping a value, reading command-line arguments, switching the language tables, running another script file, creating objects and running threads. They need to be callable from scripts, with the same names and behaviour users already expect.

The core builtin table is a default-constructed, empty static today, with a comment saying the family has not landed. Every script call to echo, print and the others therefore finds no builtin. I fill the table with name-to-function entries. new and the thread functions are implemented elsewhere (classes and threads), so I only register them here and include their headers. The five that are simple enough to keep local go into an anonymous namespace.

echo joins the to_string of every argument with no separator, adds a line end and sends it all to console_write in one call, so concurrent threads do not interleave pieces of a line. print checks arg_count and throws a FunctionParamsCountException with "print requires 1 arg" when no argument is given, then hands the value to print_value. get_args builds an array from get_arg_table, which holds the command line, or the path of the latest include or script thread. use_language_file reads the file with read_source_file. If that throws, it writes a warning, keeps an empty text and still calls apply_language_directive. Nothing fails hard, and the default language stays in use. The new tables only affect scripts tokenized afterwards and later output.

include is the subtle one. It has to run on the same runtime state, and it is refused inside functions. CallExpr::eval opens a CallScope before calling a builtin, so the builtin runs one level above its caller. The check is therefore func_lv > 1 and not func_lv > 0. If I read the raw level, include would be rejected even at top level. A call from inside a function throws a SyntaxErrorException. Otherwise it calls run_script with a level of 2 and an argument table whose entry 0 is the path, and returns the result wrapped in a Mixed. I still need to check in the driver that level 2 is the right mode for nested runs.

Tests should pin down several things. echo with several arguments prints them joined with one newline. print with no argument raises the count exception. get_args at top level lists the arguments after the program name. A missing language file gives the warning and execution goes on. include works at top level, and inside a function it fails with "cannot call include() in function.". After include runs, get_args reports the included path.